The same whitespace-trimming view helper (ApararVista) is written out separately in several source files, along with repeated CRLF constants. These copies can drift apart. The goal is one shared definition that every file uses, with trimming behaviour unchanged.

Right now this file defines its own ApararVista. It strips bytes whose unsigned value is at most 32 from both ends of a string_view, using remove_prefix and remove_suffix. At least two other files hold a copy of the same helper written with index arithmetic and substr. Another pair of files each declare their own kCRLF. The two styles agree on every input, including empty and all-blank strings, but nothing keeps them in step. Folding everything into one internal header that all of them include is the obvious fix.

I'll include VIZuUtilInterno.h and bring in interno::ApararVista with a using-declaration. That way the call sites in this file stay as they are. In one file the old copy sits in an anonymous namespace, so I should check that the using-declaration there leaves no clash with other names in vizu. Another file also renames its local Json alias and one Formatar overload. That is probably to avoid collisions once the shared header is included, and it is worth confirming. A test should pin trimming of leading and trailing control characters, the empty result for all-blank input, and that bytes at or above 128 are kept.